The test-support service brings up real workers and client socket contexts on a loopback port. It does not open the daemon's command port, so nothing can test or benchmark the new command-port context against a running service. I want the same running service to also listen for command connections on loopback and make real command contexts for them. Tests should be able to learn that port once the service has started, just as they learn the client port today. The console side of the protocol could then be exercised end to end, with real listener, worker and timer threads.

Right now the test service's factory only makes client contexts. The constructor calls ListenLocalhost once, for "Client" on port "0", with ClientAcceptHandler. Start() serves until one log line matches "Start listening: Client: 127.0.0.1:<port>", stores that port in Port, and returns true. Nothing creates a command context, and nothing listens for the command port, so a test has no way to reach TZELSVCCommand through a real socket.

In the factory I'll override CreateCommandContext and delegate to CreateSocketWrkCtx<TZELSVCCommand>. That helper gives the context ownership of the handle once it is built, and closes the handle if the constructor throws. So the factory keeps to the contract without any try/catch of its own. The client path above it builds the context and calls AfterConstruction by hand. I won't copy that pattern, because the handle-closing rule belongs in one place. I also need to include the command context's header here.

In the constructor I add a second ListenLocalhost, named "Command", on port "0" with CommandAcceptHandler. Both ports are ephemeral, and the log lines may come in either order. So Start() can no longer return on the first match. The regex captures which listener it is as well as the port. Each matching line goes into Port or CommandPort, and the predicate holds only when both are non-zero. Scanning all of Log.Lines on every round is fine, because the same values just get written again. CommandPort is a new public member beside Port and starts at 0. I'll also update the header comment to say command contexts exist, and that the probe notes freed client contexts only.

A test should connect to CommandPort and get a live answer. A pid request should return "+1", then the pid. A line of exactly 3000 bytes with its LF should still be answered, while one more byte should close the connection with no answer. Hostile lines should close only their own connection while a second connection is still served. Start() failing to find either port should make the fixture's ASSERT fail instead of hanging forever, assuming ServeUntil times out. I'll check that. The client tests that already exist should still pass with the extra listener.